The result renderers are declared only in the header that builds catalogue entries, so other code, such as the host's set-up calls, cannot read results the same way without pulling in the catalogue machinery. The renderers should be part of the main calls interface. The stdcall byte count should also be documented precisely enough that header tests can check declared argument sizes against it.

Today the render_* functions and with_buffers are declared in the signature header, defined in calls.cpp, and only the catalogues include that header. I am widening the signature header so the host and the header tests can call through declared function types. That makes it odd for the main calls header to lack the functions that turn a call's value into a Result. Declaring them in the calls header, right after Result, is the natural home. Prepared is defined further down, so render_text and with_buffers need a forward declaration of class Prepared there. The signature header still includes the calls header, so the catalogues see the same declarations.

The comment on argument_bytes should say exactly what it counts. It is the decorated-name number: every argument takes whole 4-byte slots, and a pointer takes one slot whatever the pointer width. Header tests will compare it against the names the compiler produces.